The scan priority rules in the records layer can only be built from the editor's channel table. They also pull in editor headers just to ask whether a channel is programmed. Non-editor code that holds plain channel rows, such as CSV import and the clipboard, should be able to check scan priority choices without the editor.

Today ScanPriorityRules keeps a reference to a ChannelTable and asks it for row(channel) to tell whether a channel is programmed. It uses ChannelTable::channelCount for bounds and the lowest-channel search. That ties a records-level class to the editor. The static keepFixedOnProgrammedChannel overloads, though, already work on ChannelRows through channelRow(). I want the whole class to depend only on ChannelRows and the free channelCount constant.

I'll have the constructor and the stored member take a const ChannelRows& instead of a ChannelTable. I'll include state_snapshot.h from its records location and drop the forward declaration of ChannelTable. Because it is a reference, the rules read the rows at the moment of each choice. A caller that owns a table has to pass the array that holds its live rows, not a copy. Every construction site still needs a look.

The bounds stay 1 through channelCount on both sides. Tests should pin lowestProgrammedChannel and fixedChannel against an array that is changed after construction.